Pasting a number that is longer than an amount box's typing width into that box silently keeps only the first characters. A deposit box holding twelve characters ends up showing 999999999999 from a longer paste, which is a different amount than the one the user copied. An overlong paste into an amount box should be refused in full so that no wrong figure gets in. Name boxes should still keep the start of an overlong paste.

Today teclear feeds a paste through the filters one character at a time. When the work text reaches AnchoTecleo(caja), the loop breaks. This happens both before the filters, where the first character is always offered, and after them. For a name, keeping the prefix is fine. For an amount, the cut text reads as another value: 1234567890123,45 cut short becomes 1234567890123. So the cause is that amounts and names share one truncation rule. Rejecting every overlong paste would break the names, and raising the widths would only move the problem. I'll decide once per call, with EsCajaImporte(caja), whether the box is an amount box, which comes from its "Numero" name family, its Tag, or an explicit mark. At both width checks an amount box then returns terminar(false) instead of breaking, so the whole paste is refused. The guard `!puesto.isEmpty()` on the check before the filters stays as it is, so the first key can still empty a full box.

The header comment describing the cut needs updating. The deposit test that expected "999999999999" after the paste should now expect an empty box. Typing key by key still stops at twelve, and that behaviour should stay covered by the test. A new test on "Total Retenido" should check that an overlong paste leaves the box empty and produces no message.